The encoder-run tests check what the user sees by reading back a formatted panel string ("Output File Size : … KB") from the headless front end, and they only check the progress bar moves after filtering them out of the log. That ties the tests to one way of wording the panel and hides the order in which reports reach the front end. The tests should instead check the reports the front end receives, in order. Each report carries its numbers: percent, frames, kilobytes, size and bar position. A thumbnail run should be seen to report nothing but the bar.

Today `ShowsFramesSizeAndPercentInOrder` compares `harness.frontEnd.panel()` with "Output File Size : 2000 KB". That string keeps only the last size, so the earlier 1234 kB report is never checked. The test then loops over `log()`, keeps the entries that start with "bar ", and compares just those four. `JoinsAReportSplitAcrossReads` checks the panel for 4321 KB. The thumbnail test checks that the panel is empty. All three depend on how the fake front end turns a size into text rather than on what it is told. The fake already records every event through `Described`, as lines such as "progress 0 8% 123 frames 1234 kB" and "size 2000", so that log is the more direct thing to assert on.

For the first test I compare the whole log exactly, not a filtered slice. Each report should produce a progress entry with percent, frames and kB, then a size entry, then a bar move. After that comes the final "bar 100" and "bar reset". Asserting the full sequence pins this interleaving and also catches any extra or missing event. For the split-report test, `logHas("size 4321")` is enough, because only the joined value matters there. For the thumbnail run the log should be exactly "bar 100" then "bar reset". That proves the progress grammar is skipped and no size is reported, which is a stronger check than an empty panel string.

The row history checks on the Frames and Progress cells stay as they are, since they already test the file list directly. I still need to check whether anything else calls `panel()`. If nothing does, the fake front end can probably drop it. The log strings must match `Described` exactly, including the lowercase "kB" and the spacing, or these comparisons will fail for the wrong reason.